When memory runs out while a table loads, formula cells show "#ERR: out of memory" and the load goes ahead with those cells. The load should instead be refused whole, with the reason given as "out of memory" and not as whatever the allocator's message happens to be. A half-loaded table of error cells hides the real failure and looks like bad data.

Right now build_cells fills a FormulaSite with a cache and a lookup and evaluates each formula through setTextAt. _calc_formula catches std::bad_alloc in both parse and evaluation and turns it into fail(error_message(e)). FormulaCache::parse even stores "out of memory" as the text's parse error. So memory failure inside a formula never reaches build_cells. It sits in the grid as an error cell, and the parse entry could be cached as if the text were malformed. The load path only throws IoError for the formula budget.

I don't want interactive edits to start throwing, because a single cell showing "#ERR: out of memory" is fine there. So I'll put an opt-in flag on FormulaSite, default false, and set it only in build_cells. _calc_formula gets one helper that rethrows when the site asks for it and otherwise fails the cell as before. Both bad_alloc catches go through that helper. FormulaCache::parse must always rethrow bad_alloc rather than record it, so a cached entry never carries it as a parse error. error_text then needs its own std::bad_alloc case that returns "out of memory", since what() is not that text. The build_cells comment needs updating to say it now throws. A test should simulate allocation failure during a load and check two things: no cells are placed, and the error reads "out of memory". A second test should check that an edit outside a load still shows the cell error.